Identifier quoting and building "?" parameter lists for INSERT statements are done separately in several places. The database layer and the recordset code each carry their own private copy of the same bracket-stripping, double-quoting routine. The recordset update, the backup/restore copy code and the clock grid's row save each build their own list of "?" marks. The copies can drift apart, and new callers have nowhere shared to reach for. I want one public helper for each job in the SQL helper namespace, used by every caller, with today's output unchanged apart from separator spacing.

Right now the database source has an anonymous-namespace quoteIdent. It strips surrounding square brackets, doubles any embedded double quote and wraps the name in double quotes. openDynaset and columns use it. The recordset source has an identical private copy. Parameter marks are built inline three times: Recordset::update joins them with a bare comma, the restore code uses a local marks(n) joined with ", ", and ClockGrid::saveRow accumulates a marks list next to its column list. Nothing is really broken. It is duplication, and any fix to quoting, for example around names with brackets inside, would have to be made twice and could be missed.

I'll move quoteIdent out of the anonymous namespace into the sql namespace, next to likeClause and yearOf, and declare it in the header with a comment showing the bracket and plain forms. Beside it goes placeholders(int n), which returns n question marks joined by ", ". The database code then calls sql::quoteIdent explicitly. The recordset file pulls it in with a using-declaration, so its many call sites stay untouched. The restore code drops marks in favour of placeholders. ClockGrid stops keeping its parallel list and passes cols.size() instead, which is always the same count. Recordset::update's marks will now have spaces after commas. SQLite doesn't care, but the SQL text does change.

Edge cases: placeholders(0) gives an empty string. Recordset::update can have zero columns and already branches to DEFAULT VALUES first, but ClockGrid can also have zero columns when every value is null, and it has no such branch. A test should pin down quoteIdent on "[Time Attendance]", on a bare name, and on a name containing a double quote. It should also check that placeholders(1) is "?" and placeholders(3) is "?, ?, ?".